The resource updater trusts the remote list and the local folders too far. A list may declare any package size, even one far beyond what a real package could be, and the sizes of the queued packages are added up without any check that the total still fits. A run killed while a package is being put in place can also leave Resources holding part of a package, and the next start reads that state as if it were whole. Such lists should be refused as malformed, and an interrupted apply should be settled before any local state is trusted.

Today ResUpdater keeps two folder paths, `_resourcesDir` and `_downloadsDir`, taken from `getResourcesDir()` and `getDownloadsDir()`. `checkSign` reads the packaged sign and `LocalResSignSn` from those folders and wipes both when the sign is "NONE" or does not match. The unpack job is also changing: each package is now unpacked into a staging folder and then moved into Resources under a journal. So this class should stop holding loose paths. It should take the whole apply place from `currentApplyPlace()` and use its `resourcesDir`, `downloadsDir` and staging folder, so that every part of the updater agrees on one layout.

With staging there is a new interrupted state: a package may be staged, or partly moved into Resources, when the process dies. `checkSign` is the first point that reads `LocalResSignSn` and may delete folders. That makes it the place to call `recoverInterruptedApply(_place)`, before anything else. After that call the serial and the files describe whole packages only. If recovery ran later, the sign check could keep a half-applied serial, or delete a folder while the journal still points into it. I still need to confirm that recovery does nothing when no journal is present, since it now runs on every check.

The list also needs tighter checks. `onResListResponse` already answers a `FormatError` status with the "formate error" log and `onNoUpdate`. I want a list holding any entry whose size is above `updateMaxPackageBytes()` to take that same path. I check every entry, not only the ones above the real serial. A list that names an impossible package is untrustworthy as a whole, and one rule is simpler to reason about than two. The unpack side now counts the bytes really inflated and cuts a body at its declared size. The list bound gives that cut a meaning, because no declared size can be near-unbounded.

`queueTasks` already refuses a list in which two queued packages share a name. It clears `_tasks` and `_totalSize` and returns false. I add a second refusal to that same exit: a queued entry whose size would push `_totalSize` past `INT64_MAX`. The check `entry.size > INT64_MAX - _totalSize` avoids doing the overflowing addition first. With the per-entry bound this should rarely fire, but the bound comes from another function and could be raised, so the total needs its own guard. The comment above `queueTasks` should name both reasons. The failure path itself stays as it is.

The other uses of the old members must move to `_place`. That covers both `removeDirectory` pairs in `checkSign`, the `LocalResSignSn` path, and the `createDirectory` for downloads after the list is accepted. The header loses `_resourcesDir` and `_downloadsDir` and gains the place member. This file also needs `<cstdint>` for `INT64_MAX`. The unpack-side changes probably make the old test where a list gives every size as 0 and still updates obsolete. A declared 0 is now the case where the body gets cut.

Tests should pin down several things. A list with one entry above the bound ends in no update with the format-error log. A list whose queued sizes together pass 64 bits is refused and queues nothing. A journal left from an interrupted apply is settled at the next sign check, before the local serial is read. The disk-full case should show nothing of the failed package in Resources, no staging folder left behind, and the serial still at the last whole package.